The progress window opens at a fixed design size. When it opens beside its owner with little room, it is shrunk to a thin strip of the entries table. It should first open large enough to show every column and about a dozen rows, so the work is visible at once, even if that means covering part of the owner.

Right now the constructor calls resize(kDesignSize), and placement beside the owner is free to shrink the window down to its minimum size hint whenever the space beside the owner is tight. For a table-centred window that minimum is only a sliver. I want a first size worked out from the entries view itself. That is the vertical header, the frame, the scroll bar extent, every column width, the header height and twelve rows at the default section size, all at the current font, so ensurePolished comes first. I take how far that size exceeds the view's own sizeHint, clamped at zero, and add it to the window's sizeHint, which lets the layouts account for the summary, the bars and the menus.

Placement also needs to honour this. The window gets a kFirstRows constant and a firstSize helper. WindowPlacement needs a setter for a "smallest beside" size, and placeWindowBeside needs an optional smallest size that is expanded over the minimum hint when it is valid. That way the window covers part of the owner instead of collapsing. Since keptWithin clamps the client size to the available area, a small screen still keeps the window on screen. A test should check that the first show beside a narrow owner is no smaller than firstSize, while still fitting within the available area.